Reading the first line of a file for the label program's filter handling uses a plain open. A FIFO with no writer would hang the program, and a device would be accepted as an ordinary file. Special files should be refused at once, the same way other file readers in the program are being made to refuse them.

readFirstLine opens the path with std::fopen in "rb" mode and reads characters until the line end. fopen on a FIFO with no writer blocks. A device such as /dev/zero would open normally, even though no real data file is one. The shared file_io helpers provide openRegularStream, which returns a FILE* only for a regular file. LineReader, ReadLines and readLayoutFile are being moved to these helpers as well. So the simplest fix is to swap fopen for openRegularStream, include common/file_io.h, and keep the existing unique_ptr with fclose and the existing failure path.

A whole-file read with a size cap, like the layout reader now uses, isn't needed here. This function already stops at the first line, so file size is not a concern, and only the special-file check matters. A refused file returns false exactly like an unopenable one. A test should create a FIFO and use /dev/zero, and expect readFirstLine's caller to return promptly without blocking.